After the user maximizes or restores the main window from the tray menu, some window managers quietly hide it again without sending any report. The program still believes the window is shown, so the user is left with no window and no tray icon. Once things settle, the window should come back, but the program should not fight a manager that keeps hiding it. Separately, long status tooltips lose their line breaks and spacing; they should keep them while still wrapping.

Today `settle()` only records a deadline, `settleUntil_`, that `settling()` checks. Nothing runs when that deadline passes. If the manager hides the window silently, `place_` stays `Place::OnScreen`, `visible()` keeps returning `isVisible()`, and the window is lost. The view has no way to tell "the toolkit thinks it is shown" apart from "it is really on screen". So I'll give `MainView` an `onScreen()` query. The Qt view answers it from `isVisible()`, the minimized state, and `windowHandle()->isExposed()`. The `QWindow` include is needed for that.

`MainWindow` gets a timer, started by `settle()` and stopped in `sendToTray()` and the destructor. When it fires and the place is `OnScreen` but the view isn't, I hide the window, call showNormal, and bring it to front. I hide first because the toolkit may still think it is shown. Then I settle again. A counter caps this at three reshows and resets once the window is seen. The fake view gets a `hiddenByManager` flag, and the test checks both the return and the cap. For the tooltip, I'll keep the rich text but add pre-wrap so spaces and breaks survive.